Two desktop gaps need covering. When script code on the frame thread opens a popup menu, the popup has to work. Yet the desktop's events are read only on the main thread, so a popup run from another thread can't see its keys. Also, text an input method is still composing, such as Japanese kana before it is committed, never reaches the engine. The window gets no word of it, so nothing can show it. Both need to work and to be checked with an SDL window in the desktop tests.

The desktop test already checks that a popup reaches the right item from the keyboard and that Escape returns 0, but only with MenuTrackPopup called on the test's own thread. In the real engine, script runs on a frame thread, while the main thread alone pumps SDL and paints. The popup's modal loop reads desktop events and draws, so when the frame thread asks for a popup, the main thread has to run it while the frame thread waits. In the test I call PlatMarkMainThread, post a 'Q' keydown, and call MenuTrackPopup from a std::thread. Meanwhile the test thread loops on PlatServeMainRequests and SDL_Delay until an atomic flag flips. The result has to be 14, the same item the same-thread run chose. That shows the hand-off carries both the result and the queued key.

For input methods, SDL sends SDL_TEXTEDITING, plus SDL_TEXTEDITING_EXT when the composition is too long for the event's own field; that one's text is ours to free. I translate each into a new kWmImeComposition message for the window's index, with the text converted to Shift-JIS in a new PlatMessage::text field. The popup's modal filter should let this message through like kWmKeyDown and kWmChar when it targets window 0.

The test pushes a synthetic SDL_TEXTEDITING event carrying にほん to the "menu test" window, after PlatClearMessages. It then polls for up to 50 rounds, peeking and getting messages, until it finds kWmImeComposition for window 0 whose text equals the Shift-JIS form. Polling is needed because delivery goes through the event pump, not straight to the queue. I need <atomic> and <thread> for this.